The "Manage Windows Uninstall" window opens only a placeholder saying the uninstaller "comes with the next version of Orvane". Users want that entry to open a real window. It should list the installed programs of the Wine prefix and let them run a program's uninstaller.

RunProgram builds its windows up front. Most of them are real dialogs that take the engine and messenger, such as CScanProgressDialog and CRepairErrorsDialog. Startup, uninstall, junk and settings are still PendingWindow objects that only show a title, a width and a "later" message. The uninstall dialog class now exists and has its own tests. Those tests cover the program list, the hidden columns, the "Please first select an item to be uninstall." prompt, and the wait for the uninstaller. What's left is to put it in place of the uninstall placeholder here.

I construct it like CRepairErrorsDialog, from engine and messenger, and I keep the variable name `uninstall`. That way whatever code later opens it by that name probably still works, but I need to check that its caller expects the same interface PendingWindow gave. The include gets added. The `later` string is still used by the other placeholders, so it stays. The dialog's own behaviour is already pinned by its tests. Here the test only needs to confirm that the uninstall entry now opens that dialog and no longer shows the placeholder.